The test script language can move, delete, turn and retake pages in the strip, but it has no way to drag a page to another place, as a person does with the mouse. That leaves drag reordering untested end to end. Scripts should be able to drag a given page to a given 1-based place. A place of 0 should be reported as a skipped line, not run.

The strip steps the scripts already use, such as "strip down 1 60000", give a verb, a page and a timeout. A drag needs one more value, the place to drop at. Await steps already carry a value inside their word, as in "captured:4", so I fold the place into the verb the same way: "strip drag:1 3 500". The step keeps its usual shape. The argument is "drag:1", the control is 3 (the page dragged) and the number is the timeout. This is simpler than adding a fourth field or a separate step kind, and the runner can split the argument where it already reads it. Places count from 1, like the page numbers, so "drag:0" names no place. The parser rejects it and records it with its line number, as it does for other bad lines such as "wait soon", and skips the step.

In the parser test I add one good drag line and one with place 0 at the end of the script. Seven steps should now come out, the seventh being a Strip step with argument "drag:1" and control 3. The errors should be seven, the new one being the place-0 line. The existing checks on the earlier steps and the first error stay as they are. The page-run tests can then drag 4 to the front and see that order in the PDF, and drag 3 to the front and see that order in the OCR text.